When a change to a file on a network share is interrupted, recovery can judge the file wrongly. The share may pass one long write on in pieces counted from the write's start, not from the file's blocks. A write that does not start on a block boundary can then be torn inside one of the parts we checksum, and that part matches neither old nor new bytes. Recovery should recognise any such tear. Journals already on disk must still read correctly.

Today `ForEachPart` cuts a write into parts at the file's `kBlock` boundaries and at `split`, the old end of the file. `AddRanges` stores one checksum per part in `blockSums`, and `RangeAsLeft` later checks each part for its old bytes, its new ones or none. That only holds if a torn write can break only at those points. A file system that forwards a long write in pieces, such as a network share with a largest write size, counts those pieces from the write's offset. When the offset is not aligned, a piece ends in the middle of a file block, and one of our parts ends up half new and half old. Its checksum then fails.

I keep the file-block cuts, because a local disk still tears there. I add cuts at `offset` plus whole multiples of `kBlock` on top of them. For an aligned offset both sets of cuts coincide, so nothing changes, and `split` still cuts as before. The catch is the journal format. `Parse` works out how many sums to read from the number of parts, so a journal written with the old cuts has to be read with the old cuts. So the choice becomes an explicit argument at every caller. The journal header records it as a flag bit, the reader carries it into each `Range`, and a `Range` built fresh defaults to the new cuts. Old files without the bit keep the file-block cuts only.

Tests should cover these cases:
- An unaligned write spanning several blocks gets parts ending at both kinds of boundary.
- A tear at a write-relative step is accepted as a valid state.
- An aligned write's parts are unchanged.
- A journal without the flag still parses with its original count of sums.